Every evaluation of the reduced residuals re-checks each packet of points to see whether any point is close to the rounding step of the difference quotients, and that check runs on every packet on every iteration. Yet most blocks of points lie clearly on one side: far above, where the closed form is fine, or far below, where the derivative in b is zero anyway. The fit should settle this once per block whenever that is clear, and keep the point-by-point path only where it is not. Results must stay the same as with the per-packet check, while evaluation gets cheaper.

Today the packet loop in the sums routine calls `ajouter` on every full packet, and `ajouter` always calls `commeLesDifferences<L>`. That routine decides, point by point, whether the difference in a or in b would round badly, and for packets near the rounding step it pays for one more exponential. The check itself costs something on every packet, even when the whole block of `kBloc` points is clearly in one regime. The comment above `ResidusReduits` already describes two regimes, the closed form above the rounding step and the difference below it, so the lost time is in the deciding, not in the arithmetic.

My plan is to precompute, once in the constructor, a small summary of each block: its earliest and latest times, where in the block they sit, and its largest |absorbance|. Times and measurements do not change during the fit, so this belongs in the constructor and not in `operator()`. At evaluation time, a per-law `traitement` turns that summary plus the current a, `pasA`, `pasB` and the block's exponentials into one of three choices. Closed form everywhere, closed form for a with a zero derivative in b, or the current point-by-point path. Since e^(-bt) is monotonic in t, its extremes over the block are at the entries for `iMin` and `iMax`. Reading `exponentielles` at those block-local indices assumes it holds the current block's values at those positions, as the aligned load from `pe` suggests. I still need to confirm that it is filled before the choice is made. For the charge law ja = 1 − e, so a range that straddles zero gives a lower bound of 0. Unless `haut` is 0, that fails the step test and falls back to point by point. The upper bound on w, taken from |a| max|ja| + max|y|, and the lower one from |a| min|ja|, get a factor 2 and 0.5 against their own rounding. The thresholds 2^-44 and 2^-62 must match what `commeLesDifferences` uses. I will check that, and also check that its "far below" case really yields jb = 0, so that `SansB` is the same answer and not an approximation.

I considered testing the bounds per packet instead of per block, but that saves little over today's check. A block gives one branch per 256 points. To avoid a runtime branch inside the hot loop, I will make the choice a template parameter. The dispatch then happens once per block in a switch, and a new `ajouterPaquets` runs the packet loop for the chosen case. `ajouter` gains the same parameter and either leaves ja, jb in closed form, zeroes jb, or calls `commeLesDifferences`.

There are edge cases. The test is written as `!(bloc.tMin >= 0 && jaMin * pasA >= haut)`, so a NaN time at the start of a block, or NaN steps, fall to point by point. Negative times do too, since the b bound assumes t ≥ 0. When a is 0, `haut` is still positive if y is nonzero, so it goes point by point. The leftover points after the last full packet always take `Traitement::ParPoint`; that keeps their behaviour unchanged and costs little. The last block may be shorter than `kBloc`, which the constructor handles with `std::min`. When a block's choice is neither clear case, it stays point by point, exactly as now.

Beyond this, the `<vector>` include and the `blocs` member are needed. Nothing outside the functor should have to change, though I should look for other callers of `ajouter` that now need the extra template argument.

For tests, I want the reduced residuals and Jacobian sums to agree bit for bit, or to within the stated 2^-8 relative stray, with a path that forces point by point everywhere. The cases should cover both laws, blocks wholly above and wholly far below the step, blocks that straddle it, a charge-law block where 1 − e crosses zero, negative and NaN times, and sizes that are not multiples of `kBloc` or of the packet width.